When a pack run is killed while writing the archive, it leaves a temporary file beside the archive, named after the archive with a dot and eight hex digits. The next run in that folder packs this leftover into the new archive as if it were a map file. Leftovers of this kind should be skipped, just as the archive itself and libzip's older six-character temporaries already are. A user's own files with a similar name must still be packed.

Right now the buffered file source writes the new archive to a temporary named from the archive path plus ".%08x", filled from a random_device value, and tries up to 16 times. The top-level skip rule in Run::select only knows two names to leave out: the archive name, and libzip's "<archive>.XXXXXX" leftover, which isLibzipLeftover matches as exactly six ASCII letters or digits after the dot. Our own eight-hex-digit temporary matches neither, so once a killed run leaves it behind, the next run packs it.

I want one function, isTemporaryArchiveName, placed next to the code that makes the name and declared in its header. That keeps the knowledge of the name format in a single place, so the writer and the skip rule cannot drift apart. It accepts the archive name followed by '.' and then either exactly TemporaryDigits lowercase hex digits, which is what snprintf's %x produces, or exactly six alphanumerics for libzip's older leftovers. The snprintf call takes its width from the same constant. isLibzipLeftover in the run code goes away, and skipTopLevel calls the new function instead. Extending isLibzipLeftover in place would leave our own format described far from where the name is built.

The edge cases are suffixes of the right length that contain a letter past 'f', uppercase hex in the eight-character form, and names that stop at the dot. The engine test should write "Arena.zip.0badf00d" and expect it to stay on disk but not be packed. It should also write "Arena.zip.0badf00g" and expect it to be packed as a user file, while the existing "Arena.zip.a1B2c3" case keeps being skipped.